Reviewing a recording today is clumsy. Playback runs only at its recorded pace. There is no overview of the whole recording to show where the eye moved or where tracking quality dropped. The only way to reach a moment is the time slider, and there is no way to move exactly one row forward or back. Users want a trace of the recording in the main window that follows the current row and can be clicked or dragged to jump to a row. They also want a choice of playback speed, and a way to step one row at a time with the Left and Right arrow keys or buttons.

Right now PlaybackTimer::OpenRecording takes an optional path. When the path is empty it shows the file dialog, then falls through into the shared loading code that checks the file exists and reads it. Playback starts from the frame by calling Start with m_interval directly, so the tick rate is fixed. ShowSample updates the spins, texts and canvas from the slider's row, and nothing else.

I want to split opening so that picking a file and loading a file are separate. OpenRecording(frame) only runs the dialog and then calls LoadRecordingFile with the completed name. LoadRecordingFile reads the given path in place of the loaded recording; on failure it shows a message and keeps the old one. The frame then chooses between the two depending on whether it has a path. That keeps a default argument from hiding a dialog behind an empty string, and it gives the frame a clear entry point for loading a path it already has.

For speed, the timer keeps m_speedEighths and starts at normal speed. StartPlayback starts it with TickInterval(), which is TickIntervalMs(m_interval, m_speedEighths). SetSpeed falls back to normal speed for any value IsPlaybackSpeed rejects. If the timer is running, SetSpeed restarts it so the new interval applies at once rather than on the next start. The frame's start button has to go through StartPlayback instead of calling Start itself, or the speed choice would be ignored. ShowSample also has to tell the trace panel the current row, cast from the slider value, so every seek moves the trace cursor: slider, click, step and timer tick alike. The frame needs the panel to receive the recording after a load, and needs Player() exposed for that.

Tests should pin down several things. Clicking a quarter of the way across the plot lands on a quarter of the rows, and the cursor follows. Choosing a speed changes TickInterval, including while playback is running. Stepping pauses playback and is clamped at the first and last rows. Arrow keys are ignored when a text field, slider, spin button or choice has focus, and while playback runs.